The pre-sale import window at the checkout lists other terminals' pre-sales in a plain grid. It has none of the grid tools that other lists are getting. Operators need those tools: Ctrl+F to find a row as they type, Ctrl+Shift+F to narrow the list to matching rows, and Esc to show every row again without closing the window. With them, a cashier can pick out a given comanda such as B-3 on a long list. The pending-sales window should gain the same tools.

Right now BuscarPreVendas fills RxDBGrid1 by hand. It sets the row count, walks qry, replaces any non-object entry with an empty object and creates one QTableWidgetItem per column from celula and kColunas. It then selects row 0 when at least one row exists. The window never installs the shared grid tools, so the quick find and quick filter don't exist here. I'll call platform::ui::installGridTools(RxDBGrid1) in the constructor once the grid is in the layout. That needs the grid_tools include. I'll do the same for DBGrid1 in Tf_pendente. While I'm in there, I'll replace the hand-written fill loop with PreencherGradeLista. The pending window uses it too, so both fills share one shape and the tools see rows built the same way. The lambda gets the row object, the row and the column, and returns the item. This assumes PreencherGradeLista still turns non-objects into empty objects and resets the row count; I should check that. The selection guard becomes !qry.empty(), which means the same thing as the old r > 0.

The tests should pin the behaviour down. Ctrl+Shift+F followed by typing "b-3" should leave exactly one visible row, and that row should be current. Esc should unhide every row and leave the window visible; that catches Esc wrongly closing the dialog. On the pending window, find should match regardless of case. The filter should hold through a title-click sort, and the column chooser should hide "Venda" and then show it again.